check-array tells an administrator whether the plug-in can use an array, but it stops short of what most often goes wrong next. A failed certificate check gives no hint of which certificate the array presented. Nothing reports which role the API token carries, and nothing says whether this host's initiators are known to a FlashArray. The array's log also suggests the session is closed more than once. Wanted: a line for the certificate, one for the role, and one for hosts, plus a single, clean logout, so that a passing run really means the plug-in will work.

Today a good FlashArray run prints connect, versions, protocol, the three REST 1.x probes, login, array, ports and logout. A FlashBlade run prints connect, versions, protocol, rest 1.5, login, array, nfs and logout. An untrusted certificate ends the run after the single connect line, with the CAFILE and INSECURE hints. The session's client is passed to Checker::session by reference. Logout is one step inside that flow. The array's log can then hold a "Connect module has to be called" complaint, which probably means the session gets closed a second time after the real logout.

I want three new checks, each in a fixed place. "tls" comes straight after connect and reports the certificate's subject and names. On a certificate failure it is the one line that still follows the connect failure, and it fails with the subject (CN=fa-good for the simulated array), so the administrator can see what the array actually presented. "role" comes after login on both kinds and reports the role, array_admin by default. "hosts" follows ports on a FlashArray. When no initiators are given it passes as a warning, with level "warning" and cause "no-initiators", because there is nothing to match and the site may not need it. This is why CheckLine gains a warning flag and a stable cause code. The JSON gains "level" and "cause", and the table can print WARN.

For the double logout, I give the session ownership of the client through a unique_ptr and close it in a single logout step that takes the client over. A flag to skip the client's own teardown would also work, but then two paths could still log out. Ownership makes a second logout impossible to write by accident. Failures keep their current shape. A 500 on the array listing, ports or nfs still lets the later checks run and the session close. A failed login still ends the run without a role line. A missing REST 1.x still shows protocol! then login!.

Both simulated arrays need to support this. Users get a role, defaulting to array_admin and checked against readonly, ops_admin, storage_admin and array_admin. The config gets certificate_names, "IP:127.0.0.1,DNS:localhost" by default. The FlashArray needs table still loses the 1.13 entry in favour of pod handling under the pods option. The tests here still expect a "rest 1.13" line, so I need to confirm where that line now comes from before I trust the list order. The docs will also need the cause codes.

Every test that indexes lines shifts. FlashArray REST 1.x has versions at 2, protocol at 3, role at 8, array at 9, ports at 10, hosts at 11. FlashBlade REST 1.x has array at 7 and nfs at 8. The 2.x-only arrays have role at 5, array at 6, and then ports or nfs at 7. I'll have the tests pin the exact check order in every scenario, including the 500 injections.

The tests should also pin the role value, the hosts warning and its cause, and one line after a certificate failure starting with "tls        FAILED CN=fa-good". On the FlashBlade the logout counter should rise by exactly one. On both kinds the log must lack the "Connect module has to be called" text, and the token must stay out of the output and the log.